Resident memory keeps growing over a long session when many codes are tracked. At about a thousand codes, each refresh briefly holds a few hundred KB of replies and decoded text, and that memory stays resident after it is freed. Memory should return to baseline between refreshes so long runs stay lean.

Right now main() builds the QApplication without touching allocator settings, so glibc malloc runs on its defaults. Those defaults include a dynamic mmap threshold. Once the first mmapped block above the threshold is freed, glibc raises the threshold to that block's size. From then on, the few-hundred-KB reply and text buffers of each refresh come from the heap instead of their own mappings. Freeing them leaves holes the heap cannot trim, so they stay resident for the whole run. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024, the starting value, turns off that adjustment. Large buffers then go straight back to the system when freed.

I could cap the buffers or reuse them in the refresh code instead, but the allocation pattern lives in Qt's networking and string handling. A process-wide setting at startup is the least invasive fix. It has to run before QApplication is created, so no large allocation happens first. It only applies under __GLIBC__, and other C libraries keep their own behaviour. A test could check that resident memory after repeated refreshes with a large code list stays near its level after the first refresh, but that is probably a manual check rather than a unit test.